Little-endian integer reading and writing is implemented more than once: the CDX code has its own get/put helpers, and the DBF code has its own as well. Every format should share one set of byte-order helpers so the encoding lives in a single place.

The CDX constants header defines its own helpers in the cdx namespace: get16 and get32, big-endian get32be, put16 and put32, and big-endian put32be. The DBF table code calls dbf::GetLE16/GetLE32/PutLE16/PutLE32 instead. That makes two copies of the same shift-and-mask logic with different names. I am removing the CDX copies and having that header include a shared xbase/ByteOrder.h. In this file there are two call sites to switch. Open reads the header marker with GetLE32, and BeginBatch writes kMarkerBusy with PutLE32. I prefer one shared header over keeping the cdx names as thin wrappers, because wrappers would keep two vocabularies alive.

The big-endian get32be and put32be go away too. Any CDX code that still calls them, probably the compact key and record-number packing, needs a shared big-endian equivalent. I still need to check whether ByteOrder.h provides one. Every other caller of the old get16, get32 and put32 also has to move over, including the index loader and the free-list walk. Behaviour must not change. Existing CDX and DBF round-trip tests should pass unchanged. A small test of the shared helpers should pin down byte order for values that use all four bytes.